A save-text-file call holds a runtime thread for as long as its save dialog is open. The worker sits waiting for the answer, and a blocking-pool thread waits too. Enough open dialogs can starve the runtime so that unrelated tasks never get a thread. Open dialogs should hold no worker, and tests need a way to prove it.

Today desktop_save_text_file runs on a worker. It hands blocking_save_file to spawn_blocking and then loops on recv_for, so that worker stays tied up until the person answers. I am moving the command to a deferred responder: the body opens the dialog and returns, and a worker does only the write. To test that, the fake dialogs need a third behaviour. Right now save_file either posts a scripted answer or, with none scripted, drops the completion, which models a dialog that went away. I want a keep_open mode in which an unscripted dialog parks its completion in open_. A condition variable, opened_, lets a test wait_open until enough dialogs are open, with a time-out so a hang turns into a failure.

answer_open swaps the parked completions out under the lock and posts each through post_main_ outside the lock, so they run on the main thread as the toolkit's would. It copies the answer for each completion. If posting fails, the completion is dropped, and the pending save should then reject with the dialog-gone error. The test should open more dialogs than the runtime has workers (twice the hardware concurrency or 4, whichever is larger, plus one). It then checks that a plain spawned task still runs, cancels every dialog, and expects each answer to be null.